When the test file is built without the vector path, several of its helpers and constants are only used by the vector-versus-scalar comparison, yet they are still compiled. That probably produces unused-constant and unused-function warnings, which can break builds that treat warnings as errors, and may fail outright if the vector lane count is not declared in that configuration. The file should compile cleanly with or without the vector path, using only what each configuration needs. The degrees-per-radian factor should also use the standard value of pi rather than a hand-typed literal.

The file defines kDegreesPerRadian, kLanes, kMaxSubGrids and kSameResult at namespace scope, and a pointsOf helper that builds edge and interior points for a sub-grid. All of these feed compareKernelPaths, which sits inside the NUVEX_VECTOR_PATH_BUILT guard. The guard opens only after pointsOf, so when the flag is off those constants and pointsOf are still compiled but nothing uses them. kLanes also reads nuvex::engine::kVectorLanes, which probably should not be relied on in a scalar-only build; that still needs a look.

I could mark each item [[maybe_unused]], but that hides the fact that they belong to the vector comparison. Moving the guard up so it opens right after shiftAround and covers the constants, the point-list comment and pointsOf keeps the scalar-only build to what it actually uses. shiftAround stays outside the guard, since it does not depend on the vector path. While moving kDegreesPerRadian I replace the typed-out pi with std::numbers::pi, which needs the <numbers> header. This assumes the test is built as C++20, which probably holds but is worth confirming in the build settings.

I also need to check that the guard's closing #endif still falls after every use of these names, and that no unguarded code elsewhere in the file refers to kLanes, kSameResult or pointsOf. The check is to build the file twice, with the flag on and with it off, under warnings-as-errors. Both builds should compile without warnings. With the flag on, the comparison should run exactly as before, still within kSameResult.